The comments on the test files have grown into long, multi-line paragraphs that restate, step by step, what each test checks. They take longer to read than the tests themselves. Each comment should be cut to one short line that still says what the test covers.

In this file, the header comment walks through everything a whole run involves: the configuration file, the user's steps, which operation fails, the command line, the bytes saved, the path shown, how the run ends and what a fatal report says. The comment above WindowFlow.Runs also spells out that a browse button ignores a failure while the launch shows its message. Those details already live in the steps and checks, so the prose repeats the code and will drift from it. I'll reduce the header to "whole runs of the window rules, from kx_shell.ini and the user's steps to how the run ends." I'll reduce the test comment to the rule itself: a failure in a guarded handler runs its answer, and anywhere else it is fatal.

I'm not rewording the tests or the inline step comments, because the per-case detail belongs there. The same trimming applies across the sibling test files and helpers, keeping each comment to one line or dropping it. This is comments only, so no behaviour changes and no test needs adding. The existing tests should still build and pass unchanged.